Functions in the download code that can only fail, such as moving a finished temporary file to its final name, report failure as an optional error: an empty value means success and a present value means failure. Nearby functions that return a value already use the project's `Result` type, where truthy means success. Having both conventions side by side makes checks like `if (err)` easy to misread or invert. All failure-only operations here should use the same `Result`-based convention. The observable behaviour must not change: the same skip messages and rename errors as today.

Right now `moveToFinalName` returns `std::optional<Error>`. It returns `systemError(...)` when the folder cannot be opened, when `replace` would land on a directory (`EISDIR`), when `renameat2` fails, or when the `linkat` fallback fails. It returns `std::nullopt` on success. In `createLocalPath`, the code builds an optional from either an "open" `systemError` or `fileutils::RemoveEntryAt`, then tests `if (err)`. Meanwhile `createTemporaryFile` and friends already return `Result<...>` and use `Fail`. I want one convention: failure-only functions return `Result<void>`, `return {}` for success, and `return Fail(...)` wrapping the same `systemError`.

`RemoveEntryAt` is changing to `Result<void>` as well. So in `createLocalPath` I can collapse the check into a boolean: the entry is removed only if the folder handle is valid and `RemoveEntryAt(...)` holds a value. The error detail was never put into the "Skipping download because the existing ... can not be overwritten" message. Short-circuiting past the open failure therefore loses nothing visible, and I don't have to build a `systemError` that nobody reads. I'm keeping it a boolean rather than a `Result` variable because nothing downstream uses the error.

Everything that calls these functions or declares them has to move too. That covers the header declaration of `moveToFinalName`, `File::finish` (which should read `r.error().Message()`), `RemoveEntryAt`, and the other failure-only functions and callbacks in the same style. I should still search the project for any remaining caller that tests these results with the old `if (err)` meaning.

Tests should pin down the following:
- A rename without `replace` fails when the target already exists.
- A `replace` move onto a directory fails with the `EISDIR` error.
- A plain successful move yields a truthy result and removes the temporary name.
- `createLocalPath` still produces the skip message when the existing entry cannot be removed, and proceeds when it can.